The benchmark's closing report hands integer counters straight into floating-point arithmetic: the byte count, the line count, the peak memory and the memory before the check. This implicit integer-to-double conversion trips the project's stricter conversion warnings. The build should compile cleanly under those warnings, and the printed figures must not change.

In the final printf block of main, `bytes / 1e6`, `resumo.Linhas / melhor / 1e6`, `PicoMemoriaKB() / 1024.0` and `memoriaAntes / 1024.0` all rely on the compiler promoting an integer to double. The results are correct, but each promotion is an implicit conversion. Counters as wide as `resumo.Linhas` can lose precision there, so a conversion-warning build probably flags every one. Other benchmarks and tests in the project have the same pattern, with counts divided by 1000.0 or 100.0, and they need the same treatment so the whole build stays clean.

I'll wrap each integer operand in `static_cast<double>` at the point of use. I won't change the variables' types, because they are counts, and the rest of the code (the `%llu` line counts, the summing) probably wants them as integers. Changing units or switching to integer division would alter the output. The cast is exact for realistic sizes, so the printed values stay the same. The line-count cast has to apply before dividing by `melhor` to keep the evaluation order. There is no behaviour to test beyond a warning-free build and identical report text.